Intuition's requester and alert code is tangled up with the test library. It includes the testing headers, keeps the test's pending answers and last-shown records in its own state, and injects the test's clicks and keys itself. The program should carry no testing machinery. Tests must still be able to see what a requester or alert showed and answer it, but that should live in the testing library.

Right now the requester header includes RequesterTesting.h. Its state holds pendingButton, pendingKey, pendingAlertButton and the last records, and it offers Requesters(), RecordOf and PenOf. DisplayAlert copies the window into lastAlert, then builds PointerMove/ButtonDown/ButtonUp HostEvents below the band for any pending alert button. The requester source does the same for a button's centre through InjectPendingAnswer. So intuition depends on testing, and that dependency runs the wrong way. I'll replace the shared state with a small struct of hooks holding two function pointers, gRequesterHooks. requesterShown gets the window, the button rectangles leftmost first, the line count, and the raw title and text. alertShown gets the window and its bandHeight. The program leaves both null, and the testing library fills them in to record and queue answers.

I'm choosing hooks over keeping a slimmed-down state struct in intuition because tests need the button geometry and band height to place clicks. A callback hands that over without intuition knowing what a test record looks like. PenOf becomes a file-local helper in the requester source, and RecordOf and the injection move into the testing library. DisplayAlert should use FrontScreenRecord instead of the public FrontScreen, which now lives with the test helpers. ResetIntuition's ClearRequesterAnswers probably has to install or clear the hooks. Tests should check that a queued button or key still answers a requester, that a queued alert button still answers an alert, and that the recorded pixels match.